The resource file reader is supposed to refuse any file longer than the caller's limit, but nothing checks that it keeps to that limit for files that report no size, such as those under /proc, or files that grow while being read. An expression that reads local files must never pull in more data than allowed. The reader should stop at the limit for every kind of file. It should report too large, not regular, or unreadable exactly, and should return NUL-terminated data whose length stays within the limit.

The resource reader resolves only local paths, and the evaluating thread's resource policy decides which files may be read. I want to be sure the size limit holds when the reader cannot trust the size it reports up front. A /proc file reports size zero and yields content only when read, and a file can grow between the stat and the read. In both cases the limit has to come from what is actually read, not from what stat says. I still need to look at whether the read loop does that today. The test has to call quorvel_resource_read_file directly, with the path, limit, length out-parameter and outcome out-parameter, so it needs the core/resource_policy.h header next to the existing includes.

The test should be a table. A ten-byte file at limit 10 is read and at 9 is too large, which fixes the bound as inclusive. /proc/self/status reads under a generous limit and is too large at 4. A directory gives kResourceNotRegular, and a missing path gives kResourceUnreadable. I seed length with 99 and the outcome with kResourceRefused so that stale values show up. Data must be non-null exactly when the outcome is kResourceRead. When data comes back, its length must be positive and at most the limit, and strlen must equal the length, which pins the NUL terminator. The buffer is freed with free.